When a 16-bit file or a camera raw is opened, edited and saved back as PNG or TIFF, the result is written with 8 bits per sample. The deep master loses its precision on its first edit, both in the application's save and in the command-line renderer. A picture made from a source that held more than 8 bits per sample should be saved at 16 bits wherever the format can hold them. JPEG and .pli outputs stay 8-bit. Size and memory checks should count the larger 16-bit output.

The saver can already write 16 bits a sample into PNG and TIFF when SaveOptions::sixteenBit is set, and only from float samples. Nothing sets that flag from the picture, though. The command-line tool builds a default SaveOptions (quality 90, the profile embedded, 8 bits), and the application's save does the same. Loading 16-bit data into float buffers keeps value / 257, but the loaded metadata does not record the source's depth. So at save time nothing can tell a 16-bit master from a JPEG.

My plan is to record that depth on ImageMetadata as bitsPerSample. Loaders set it to 16 for 16-bit files and camera raw, 10 for 10-bit pictures, and 8 otherwise. It defaults to 8 so that metadata no loader filled in stays 8-bit. Then one helper, optionsKeepingDepth, returns the given options with sixteenBit set when the source held more than 8 bits. Both callers use this shared helper rather than each checking the metadata itself, so they cannot drift apart. The flag applies only where it has meaning, and the saver still writes 8 bits into JPEG and .pli and from 8-bit buffers. A null source has to give back the options unchanged. For the command line, --8bit renders into 8 bits, so its sixteenBit flag is false for the memory check.

A 16-bit output costs more, so the memory and size checks have to know about it. The stored picture adds bytes per pixel, Qt 5's byte arrays hold less than 2 GB, and Qt 5 limits the width of a 16-bit image. The checks in the main window and the command line need to pass the 16-bit flag through writesSixteenBits. Tests should cover the following: a 16-bit PNG rendered in float saves as 16-bit PNG or TIFF, an 8-bit source or a JPEG target stays 8-bit, and a null metadata source yields the options unchanged.